The Taylor polynomial tests are spread thinly across separate cases and repeat themselves. The sine-at-zero case and the case saying a polynomial is its own expansion from its degree on cover one idea: a known expansion, or a polynomial at or past its degree, comes out exactly. They also sample more points and degrees than they need. I want them merged into one compact test that still pins the sine values, the exact reproduction of the quartic, and the precise error of the degree-3 truncation. This keeps the suite quick to read and in line with the other test files, which are being tightened the same way.

At the moment TaylorTest has a SineAtZero case. It builds the degree 1 and degree 3 expansions of SIN(X) at 0 and a degree 0 expansion of SIN(X)+2, and checks them at five points. A second case takes the quartic 2*X^4-X^3+5*X-3 about 1.5 at degrees 4, 6 and 9 and compares it with the polynomial at four points. It then checks that degree 3 falls short by exactly 2 at 2.5. Both cases make the same claim, that the expansion is exact where it should be, so I am folding them into one test named for that claim.

When trimming, I keep each sample that carries distinct information and drop the rest. For the sine, -1.5 already covers a negative argument, so -0.2 goes. I keep 0, 0.9 and 2. For the quartic, degrees 4 and 9 bracket the interesting range: the threshold degree and one well past it. Degree 6 adds nothing. The point 0 goes from the quartic samples, while 1.5 stays, because at the centre only the constant term counts, and the far points -2 and 3 stay. The tolerances stay as they are: 1e-18 and 1e-17 for the sine, equality for the constant, and 1e-15 scaled by 1 + |p(x)| for the quartic.

The degree-3 check is the sharpest assertion here. The omitted term 2(x - a)^4 at x - a = 1 is exactly 2, so I keep it at 1e-15. I inline the cubic construction into that one expectation. Its explanatory comment moves up beside the quartic so it still reads as the purpose of that block. The degree stays streamed into the failure message, so a failure still tells me which degree broke.